The 3×3 kernel filters (mean removal, the two high-pass variants, soften and defocus) can only overwrite the picture they are given. An editing session that shows a live preview, or that wants to keep the unedited picture, has to copy the whole image first and then filter the copy. That is a wasted full pass over large pictures, and there is no way to report progress while a long filter runs. These filters should be able to read one true-colour picture and write a complete result into another of the same size, leaving the original untouched, and report each finished row as it goes.

Right now `ForEachOutputRow3` takes a single `TDibGraphic` and works in place. It loads rows into a three-row `TRowRing` from the image and writes each output row back into the same image. The pass covers rows 1 to height − 3 and bytes 3 to 3 × width − 4 of each row. Everything else stays as it was because it is the same buffer. `Spatial3x3` and the five kernel commands built on it (`MeanRemoval`, `HighPassMedium`, `HighPassLight`, `Soften`, `DeFocus`) inherit that, so they have no notion of a separate source and no progress hook.

The ring already reads from private copies of the rows rather than from the output. That means reading from a different picture costs nothing extra. I'll give `ForEachOutputRow3` a `const TDibGraphic& source` and a `TRowProgress*`, load the ring from `source`, and write into `image`. The obvious alternative is to memcpy the source into the destination and then run in place, which is what the session will still do for commands that can't write into a second buffer. For these filters, though, it writes every byte twice for no reason, so I'd rather do it directly.

The catch is that `image` is now a raster whose pixels are not read, so every byte the pass skips must come from `source`. When `&source != &image` I'll copy rows 0, height − 2 and height − 1 up front, using the full stride. For each processed row I'll copy the first three bytes and the tail from byte rowBytes − 3 through the end of the stride, which includes the padding. The early-out for height < 4 or width < 3 can no longer just return. In the copying case it has to memcpy the whole `ImageSize()`, otherwise the caller gets garbage. When source and image are the same object, `copy` is false and the behaviour is what it was before. `GaussianBlur3x3` stays in place for now: it passes `image, image, nullptr`.

Progress goes after each `rowFn` call as `Done(r + 2)`. Output row r + 1 is then finished, and the top row was copied earlier, so r + 2 rows from the top are final. That gives top-down reporting. The calls stay ordered because the loop is serial.

Other pieces move with this. The header declarations gain the two parameters, defaulted to nullptr so existing in-place callers compile unchanged. The comment there should say that the destination's pixels are not read and that the source is left alone. `Spatial3x3` resolves `from` as `*source` or `image` and passes it through both the SSE2 path and the scalar path. Each kernel command forwards `source` and `progress`. The median/despeckle code is getting the same treatment alongside this: its row walker loads from the source and copies each row's padding. The edit session gets a path that validates both pictures as RGB24 of equal size and routes the filters that can write into a separate buffer through it.

Tests should run each kernel command twice, once in place on a copy and once from a source into a fresh raster filled with a junk pattern. The two results should match byte for byte, including border rows, the three-byte edge columns and stride padding, and the source should come out unchanged. Tiny images below 4 rows or 3 columns need the same check to confirm the whole-image copy. They should also check the progress callback's sequence of counts for an ordinary height, and that passing the same object as source and destination still behaves like the old in-place call.